The Windows shell check program exercises the tray, the native dialog and the missing-WebView2-runtime path, but nothing walks a top-level window through its life on a real desktop. Hiding, showing, minimizing and restoring, title changes, the taskbar badge, attention requests, asking about a window that doesn't exist, a close the app refuses, a close it allows, and the saved window state can each break unnoticed. A new mode is wanted that runs this sequence on a window without a web view. It should print a readable line for each step and exit cleanly, with the state file written to a directory the caller chooses.

Right now the check program takes a mode from argv[1]. It builds WinShell options with web views on only for "runtime", points both config_dir and data_dir at the temp path, and derives the single-instance key from argv[2] if there is one, otherwise argv[1]. The handlers cover the tray and exit paths. Nothing answers window events, so the only window-related code the check touches is the tray's hidden machinery. The window layer's state handling, title, badge and close veto run only inside the real app, where no harness can watch them.

I'm adding a "window" mode, run as "window <dir>". The directory becomes config_dir, so the saved window state lands somewhere the caller can read it afterwards. The mode leaves web views off, since "runtime" is still the only mode that turns them on. That lets it run on machines without WebView2, and the spec's kelvora URL is never loaded. The instance key already uses argv[2], so separate runs with different directories won't block each other. Other modes keep temp as config_dir.

A window_event handler is set for every mode. That is harmless, because only this mode creates a window. close_requested prints either "(kept)" or "(allowed)" and returns allow_close, which starts out false. destroyed prints, then calls shell.exit(0), so the process ends when the window goes away rather than hanging in the message loop. focus_gained simply returns true. After the switch there is a fallback return true in case new enum values get added later.

The startup sequence creates "main" at 640 by 480 with a minimum size of 320 by 240. After the create, hide, show, minimize, restore and refused-close steps it prints exists, visible and minimized from window_info. I read the title back with GetWindowTextW rather than trusting what set_title returned, so the line shows what Windows actually holds. Minimizing goes through ShowWindow(SW_MINIMIZE) directly, the way a user would, so that unminimize is tested against a real minimized window. The badge result is printed as "ok" or the error text, because badge overlays can fail in some environments. It is then cleared, and request_attention is called only to make sure it doesn't fail on a live window. Calling show on "nothing" checks that unknown labels return a message instead of crashing. One thing to look at: the error line calls show("nothing") a second time, which should be fine since a missing label has no side effect.

The close step leans on the difference between two calls. SendMessageW delivers WM_CLOSE synchronously, so once it returns the handler has already refused and the "kept" state line should still show exists=1. Then allow_close flips to true and PostMessageW queues a second close. That one is handled after startup returns, inside the loop, and destruction then drives the exit. Doing the second close with SendMessageW would destroy the window in the middle of startup, before the loop has begun. I need to check that the window layer writes its state file on close or on destroy, since the caller expects to find it in <dir>.

A test should run "window <tmpdir>" and expect these lines in order: created, a title of "(3) Kelvora", hidden with visible=0, shown, minimized with minimized=1, restored, a badge line, a missing line with an error, "close requested main (kept)", kept with exists=1, "close requested main (allowed)", and "destroyed main". It should also expect exit code 0 and a state file present in the directory. The new includes are filesystem for the path conversion, plus win.window.hpp and win.text.hpp for the hwnd access and utf8.